When zaft restarts with many held mails, recovering them is slow. Each held mail is located and classified over and over, and every time the mail client is asked again for the names of its default folders. With a thousand mails taken up at start, that comes to thousands of identical round trips to the client. Those calls keep the event loop busy and delay the point when every balloon is ready to show. The wanted outcome is the same classification with the repeated questions gone.

Right now Classify asks for the held mail's parent folder name, then checks it against several default folders. The isDefault lambda calls ns->GetDefaultFolder(folder)->Name() on every check. LocateHeldMail runs Classify on each step that touches a held mail, so a large recovery repeats the same few cross-process calls once per mail per step. The answers never change while attached, because a default folder is never renamed. I will keep the names in a small cache keyed by folder id and fill it lazily on first use. Classify will take the ApplicationPtr as well as the namespace, and the one caller in LocateHeldMail must pass app.

The cache has to be tied to a single attachment. If the client goes and a new Application object appears, the names could differ, for instance in another profile or language. So I will keep a static weak_ptr to the owning Application and clear the hash whenever lock() no longer matches the app passed in. A weak_ptr avoids holding a dead client alive. One edge case: a new Application could reuse the old object's address, and comparing against an expired weak_ptr gives null, so that case is caught. Submitted and on-hold mails return early before any default folder is checked, so they cost no lookups at all. A test should confirm that classification results stay the same. It should also show that the load benchmark's "ready" time, now measured by the preparing count, goes down. After a reattach, the names should be fetched again.